The installer spells the product's file names, such as the executable, its library and its data folder, as separate string literals on each page that needs them. It also refers to page controls by raw names like "编辑框EX2". On the directory check, the reinstall clean-up repeats names that the finish page and the registration step also hold. If one copy changes and another does not, the installer removes, runs or registers the wrong file with no warning. I want each name defined once and used everywhere, with no change in behaviour.

Today CheckTargetFolder reads the typed folder from the control named "编辑框EX2". It tests for folder plus "\\drovanth.exe", and if the user agrees, RemoveOldProduct ends the "drovanth.exe" process and deletes "\\kelvra", "\\Tessalink.dll" and "\\drovanth.exe". These are local constants in this file. The finish page and the setup step keep their own copies of the same paths, and the directory page declares the edit box under that same literal name. Nothing ties the copies together.

I will move the product names into one shared header that holds a product namespace, and have this file use it. The shared header derives the process name from the executable name by skipping the leading backslash, so the two cannot drift apart. It yields exactly "drovanth.exe", as before. I will also read the folder box by a named page constant, directory::kFolder. The page template will declare the box under that same constant, so the lookup and the declaration can no longer disagree. I still need to confirm which header provides the directory namespace, and that this file picks it up through an existing include. The drive check and the "告警 :" message stay local, because only this page uses them.

Behaviour should not change. A test should pin the exact strings: the executable path with its backslash, the process name without one, the library and the data folder. It should also check that the reinstall path still ends and deletes the same four targets, and that the folder box is found under its constant.